Making phone pictures while publishing has three problems. First, it runs on the dialog itself and holds everything up. Second, when one page's picture was not made, every later picture is dropped, so the phone version loses pages, and the user's replacement lands on the wrong page. Third, Cancel keeps the window in a nested wait until the job has stopped. The wanted behaviour: pictures are made without blocking, and each picture stays with its own page even after a gap. Cancel should return at once, with the controls kept off and the close box refused until the run ends. The publish report should also be able to offer uploads.

Today the dialog's publish path calls askForPhonePages, which calls makePhonePages inline. That path shows an indeterminate progress, snaps the pages, lets the user review them and builds the book's phone pages before it goes on to saving and starting the run. The dialog test pins this down. With four pages where the third picture is missing, only two phone pages come out: the pictures up to the first gap. The reviewed replacement sits at list position 1 and carries pageIndex 2. That truncation is the bug. A single picture the engine failed to write silently costs the phone version every later page, and the page numbering of what survives is only kept by luck.

I want phone pictures handled by one small run object that works on a worker and hands over to the review, so the dialog only waits for it. onPublish therefore has to split. askForPhonePages returns true when it has started the pictures, and onPublish returns right away in that case. The rest, from saving onward, moves into publishWithPhonePages, which the run's end calls once the review is accepted. onPublish must also refuse to start again while either the publish run is busy or the picture run is going, and the controls and close box have to treat both alike. The main window gets the same review from an additions-menu action, so the picture logic should not live in the dialog at all.

For the gaps, I keep the list the same length as the pages and leave an empty entry where no picture was made. I prefer that to compacting the list and storing page indexes next to it. A helper that reads a book's phone pictures back as a list, with "" for a missing one, gives tests and callers one plain shape to compare. The test then asks for "", shot 2, the replacement and shot 4, and expects the job's source to have four phone pages. I move the missing picture to the first page on purpose. That is the hardest case for the old logic, and it shows that later pictures and a replacement at position 2 still land on their own pages. The comment should say the engine makes the missing one, which is my reading of how the gap is meant to be filled; I still need to check that in the engine.

Cancel changes as well. The old test fired a timer during run.cancel() to prove the window kept handling events inside it, so cancel was running a nested loop until the worker stopped. Now cancel only tells the run to stop. Right after it returns, the controls and the Cancel button must be off and performClose must leave the window visible. Only after the test helper waits for the run to finish do the controls come back. I won't assume anything about isStart at that moment. The test should check the visible states rather than internals, and it should keep checking that the folder is untouched and that no alert appears.

The report service gains an uploads argument, PublishRunServices::Uploads. The dialog gets setUploadsAvailable for its owner, with none offered by default. Every stub of showReport has to take the new parameter, including the one in this test, even though it ignores it. publishRun() leaves the header, so any caller of it needs a look.

Beyond the dialog test, an app-level test should trigger the main-window action with one picture replaced and try to close the window while the pictures are made, which must be refused. It should then wait for three phone pages and compare the read-back list with what the browser showed. It should also confirm that the replacement really is the user's red image and that the document is marked modified.